The edge table in the crossing search holds more than each edge needs. Every edge stores its direction and, for grid edges, the two ends of its lengthened region, even though both follow from the end points. Whether an edge is pinned is kept on its segment, not on the edge. The table should hold only each edge's own data. Records would be smaller, derived values could not drift from the end points, and each edge would say for itself whether it is pinned.

Right now each EdgeRecord keeps a0 and c, the start and direction in the form the edge test takes. It also keeps p and q, the region ends of a kGrid edge, which SetRegion fills in from a1 and c. RegionBoxOf widens p and q by a slack to make the box. Pinned lives on SegmentRecord, and the collinear index reads it through the edge's segment to set entry.loose. So every edge carries two extra points, though only kGrid edges use them. Meanwhile a fact that belongs to one edge (its segment is just that edge, with that edge's box) sits one level away on the segment.

I plan to store a0 and a1 and derive the direction through a small inline DirectionOf that returns Delta(a0, a1). That means including EdgeTest.h here. I will move pinned onto EdgeRecord. The region moves out of the table into the search: a per-edge regions vector built by RegionOf, and a RegionBox that uses kCellSlack directly. This replaces RegionBoxOf and its slack parameter. The search is the only user of regions, so the shared header does not need to know about them. I could keep c beside a1, but that is redundant storage and could drift.

Every reader of e.c has to change. MakeEntry in the collinear code needs DirectionOf, and loose has to come from e.pinned. Table building is split so that edges are added after the active segments are known, and that is where pinned gets copied per edge. A test should check that a zero-length edge, where norm is 0 and so reach is 0, still gets a region equal to its point. It should also check that the loose flags and the crossings found do not change.